Opening a problem file gives poor answers in several cases. A file that is not a problem at all is refused without naming it, and a UTF-16 or UTF-32 export gets the same vague message. It is also read or decoded in full before it is refused. A file cut off in the middle of its last number is silently read as a shorter number. An older-layout file opened normally fails a few lines in with no hint about why. A wild value in an ordering entry can overflow. Users need messages that name the file and the real cause.

Today the signature is checked only after the whole file has been read into memory and decoded. The first line then goes through `Reader::TryLine`, and if it is not `kSignature`, a bare `NotAProblemFileError` is thrown with a fixed message that names no file. A large file of some other kind is read in full just to be refused. A UTF-16 or UTF-32 file gets the same generic text, though its encoding is the obvious explanation. I want a check that looks only at the first bytes. It should strip an optional `kUtf8Bom` and accept `kSignature` only when the line ends there, with end of data, `\r` or `\n`. Otherwise it looks for a wide-encoding mark, or for "PR" spread over two or four bytes per character. The UTF-32 little-endian mark has to come before the UTF-16 one in the table, because the UTF-16 mark is a prefix of it. The exception then takes the name and an optional encoding. `ReadWholeFile` gains a callback that sees up to `kHeadBytes` before reading the rest, and the in-memory entry point runs the same check first.

The truncation problem comes from `Reader::Line`. When the last line has no line end, it simply returns what is there. A numeric field like " 5.50000000000000E+0004" cut after "5.5" parses cleanly as a different value. I can't tell from the text alone whether a number was cut short. The one signal I have is that the line reached the end of the data without a terminator. So `Line` records that, and the numeric readers (`Int`, `Pair`, `Real`) go through a wrapper that refuses a number on such a line. The message says the file is cut in the middle of the item. The trade-off is that a complete number on a final line with no newline is also refused. Text items are left alone.

In `CheckPermutation`, `order[p] - lo` is computed before any range test. An entry near `INT_MIN` makes that subtraction overflow. I'll compare the raw value against `lo` and `lo + n - 1` first, and only then index `seen[v - lo]`. The fallback of resetting the order to the identity stays as it is.

For older files, `ParseProblem` will run the current layout first. A `NotAProblemFileError` is rethrown unchanged. It must be caught before `FileError`, since it derives from it. Any other `FileError` triggers a second parse in the legacy layout. If that also fails, the first error is what the user sees. If it succeeds, a new `LegacyLayoutError` carries the first message plus a note that the file has the older form. I chose this over guessing the layout from some marker because the two layouts share their opening lines, and only a full read tells them apart. The cost is a second parse, and only on failure. When `legacy` is requested explicitly, there is no fallback.

The header comments need updating for the new exception, the signature check and the fallback. The error-message test can drop its special case for `NotAProblemFileError`. Every failure should now include the path, and the not_problem expectation becomes a substring match.

The tests should cover UTF-16 LE and UTF-32 BE fixtures with the encoding named in the message. They also need a truncated_number fixture that fails at its line with the "cortado" wording rather than reading 5.5. I'd add cases of my own for an older-layout file raising `LegacyLayoutError`, and for an ordering entry at `INT_MIN` being reset rather than misbehaving.